The headless kolv-fit command can report a fit only as numbers, either as a residuals table or as JSON. To see how well the simulated profile matches the observed one, a user has to copy those numbers into a plotting tool. The other runner commands can already draw their charts and maps straight to PNG, SVG or PDF. kolv-fit should be able to do the same. On request (`--figure FILE`) it should draw the observed and simulated profiles with the residuals below them, choosing the format by the file's extension.

Right now runKolvFit checks its options (max runs, threads, the refused --sequences box), runs the fit, and writes the optional residuals file and JSON report before it reports non-convergence. The drawing side already exists. The batch figures header has checkFigureName and off-screen writers for the KOLV charts and the NIBAL map. That header can now also declare writeFitFigureFile, which takes the FitResult and the FitReportContext. What kolv-fit lacks is an option that connects to it. So I add a figure TextOption next to json, register it with addTextOption as "--figure FILE" with the default text "not drawn", and include the batch figures header.

The name must be checked early, using checkFigureName alongside the other option checks, so that a bad extension fails before a long search runs and not after. The figure itself is written after the JSON and before the non-convergence branch. That order means an unconverged fit still gets its picture of the best values found, the same way the JSON report does. Any error from either call goes out through fail with its message.

For the drawing, the test I want in the fit tests builds a small FitResult by hand with three residuals, one of them flagged as an end-zone point, and uses observedSequence 4. It should pin down three observed markers and two simulated line segments. It should also check two shaded zone rects, one for the end-zone point in each panel. There should be only two coloured residual bars, because the end-zone bar is grey. A positive bar should point upward when observed exceeds simulated, and a flat residual should give a bar of zero length.